When no OpenGL context can be made at all, the app keeps Qt's default renderer. On this platform that default is OpenGL, so it aborts when the first window opens. This happens with no GLX or EGL, with indirect rendering over ssh -X, or with a broken driver. The app should still open its windows in those setups by drawing with Qt Quick's software renderer. The startup line should say so, and the tests should expect it.

Today, in RendererChoice::decide(), a backend chosen elsewhere wins first, as it should. Next comes the probe. If openGLRenderer() yields nothing, decide() only returns "Qt's default renderer: no OpenGL context could be made" and leaves the graphics API alone. That comment assumes Qt's default copes. It doesn't: the default is OpenGL, which needs the context we just failed to make, so the first window aborts. The fix belongs in that branch. It should call QQuickWindow::setGraphicsApi with Software and return a message that starts "Software renderer: no OpenGL context could be made". I keep the user's or code's own choice checked first, so it still wins. The GPU path stays on the default. The class's header comment also has to drop "wherever there is no OpenGL at all, Qt's default stays" and describe the new case.

In the backend test, the "any" expectation existed only for the offscreen-without-display run, where we merely checked that a frame appeared. With this change every case ends in either software or OpenGL. So "any" goes away: the test compares *main against Software when the expected value is "software", and against OpenGL otherwise. The file comment is updated to match. The CMake case for the no-context run probably needs to change from "any" to "software", along with its expected line; I'll check that. The test should pin that the backend stays the same for later windows and that exactly one line explains it.